Pressing a button on a remote control does not count as someone being at the jukebox. A showing screen saver stays up, and the idle timer keeps running even though the user is clearly active. Remote-control commands should count as activity in the same way a key press does: they should close the screen saver and restart the idle time.

Right now CreateRemoteParts builds the Tcontroller hub inside a guarded step and hands it the main window through SetMainWindowActions. Nothing in the main form hears about the raw commands the plug-ins deliver, so the idle monitor never learns that a remote button was pressed. The hub already exposes an OnControllerCallback hook. The header comment states it fires for each plug-in command, before mapping, on the main thread. I'll add a ControllerCommand member with the hub's callback signature and assign a lambda that forwards to it, right after SetMainWindowActions. ControllerCommand just calls FidleMonitor->KeyDown(). That reuses the key-press path, so closing the screen saver and resetting the idle time behave the same as for the keyboard. I prefer this to hooking each mapped action, because unmapped buttons should count too.

FidleMonitor may not exist yet, or may already be gone, when a command arrives, so I guard against null. The header needs a forward declaration of TcontrollerPlugin. Since the callback captures this, I should check that the hub does not outlive the form, which it probably doesn't because the form owns it. A test should deliver a plug-in command and check that the idle monitor sees a key press. It should also check that a command arriving with no idle monitor does not crash.